Every progress dialog that drives a device operation currently embeds its own operation object and overrides a virtual accessor to expose it to the base window. That duplicates boilerplate in every dialog. It also ties the operation's lifetime to the derived part of the dialog, which is destroyed before the base part. The base progress window should own the operation it runs, and each dialog should supply the operation when it is constructed.

Right now CDlgServOp holds a CServOp m_op built from the task and opCode, and overrides DeviceOperation() so that CDlgDoCurOp can route Operation() through it. The rest of the family follows the same pattern: CDlgRdWrParam, CDlgReadCurVal, CDlgReadArchH, and CDlgCheckStatDev via Operation() directly. The base CDlgDoCurPrg asks a pure virtual for the operation that its worker runs. Because the operation is a member of the most-derived class, it is destroyed before the base window's destructor runs. If the worker or the base still touches the operation at that point, it is touching a dead object. The virtual hop also forces a protected override in every dialog.

I'm passing a std::unique_ptr into the CDlgDoCurOp constructor, which forwards it to CDlgDoCurPrg. In CServOp's case I build it with std::make_unique<CServOp>(task, opCode). The setters and getters such as SetTimeToSet, SetFlapMove, SetComputerClock, GetOpCode and GetServOp then go through a private Op() pair that static_casts Operation() back to CServOp. A static_cast is sound here because this dialog always installs a CServOp. The const overload probably needs a const Operation() on the base, which I should check. The same conversion has to be applied to the sibling dialogs and to the test's CTestOpDlg. Tests should confirm that the setters reach the owned operation before the worker starts, and that the dialog is destroyed cleanly after a run and after a cancel.